The end-to-end test for the main window no longer builds after the source tree reorganisation. Its headers moved out of app/ and main/ into base/, ui/ and comm/, Tcomm.h is now CommClass.h, and TFormMain now lives in the korvul namespace instead of the global one. The test needs updating so it compiles and keeps exercising the main window against the device simulator.

The test fixture includes app/LangSupp.h, app/Settings.h, comm/Tcomm.h and main/MainDialogs.h, MainMessages.h and MainState.h. It creates and holds the window as ::TFormMain. Other parts of the reorganisation move those headers to base/ and ui/ and rename Tcomm.h to CommClass.h. The form sources also wrap TFormMain in namespace korvul in place of a using-directive, so the global-scope name no longer resolves. I map each include to its new location and qualify both the std::make_unique call and the std::unique_ptr member as korvul::TFormMain.

I also add app/Wiring.h. RunMainWindow no longer calls korvul::InstallProgramDialogs, so that installation probably happens elsewhere now, and the test may need what that header declares. I still need to confirm what it offers and whether the fixture's InstallHooks has to call it. TFormMain now registers itself through RegisterMainWindow and clears the registration in its destructor, so I'll check that resetting the window between tests leaves no stale registration behind. Apart from that, the test's behaviour stays the same. A clean build of the e2e target plus a normal run against the simulator is enough to confirm it.